The company-type wizard can only replace the business types and type groups with a trade's preset, and it only runs at first start. From the type settings, users want to import a trade's preset beside their own types, with nothing deleted and nothing duplicated. This lets them pick up a trade's ready-made types without losing what they defined themselves.

Today TfrmTypeConfirm takes the store, the chosen company index and its name. Its "确定" always calls applyCompanyPreset, which replaces both lists. It then opens the type settings modally for review. "上一步" rebuilds TfrmTypeSelect with only the store and parent. To offer the wizard again from the type settings ("按公司类型导入"), the confirm dialog needs to know which mode it is in. I plan a mode value, PresetUse with Replace and Add, declared beside the presets. That means the header pulls in CompanyPresets.h. The dialog keeps the mode in m_use and takes it as a trailing constructor argument defaulting to Replace, so the first-start path compiles and behaves as before.

In Add mode, "确定" calls addCompanyPreset and just closes. The settings window that offered the wizard already shows the result, so opening the settings again would nest them. "上一步" has to carry m_use back to TfrmTypeSelect, or the user silently drops into Replace. TfrmTypeSelect needs the same argument. It should hide "自定义公司类型" in Add mode, and it should exec the confirm dialog so the caller waits. Tests should check that Add keeps the user's existing types and that existing groups or full names are not added twice.